Tasks behind a telemetry stream currently run detached. Dropping the last handle of a stream or chain does not stop or wait for the tasks that feed it. They can outlive their subscription, hold on to captured state, or block forever on an input of the caller's that never ends. Releasing the last handle of a chain should stop every task of the chain and return only once each has ended and released what it held. This makes teardown deterministic and leak-free.

Today each source, fan-in and operator is launched through `Start`, which calls `Go` and detaches the thread. The `Stream` object only holds its ctrl and data queues, so nothing ties a task's lifetime to the handle that reads its output. An operator loops on `in->Data->Recv()`, and if the caller's input never closes, that task never exits. Even when the input does end, captured state such as a lambda's shared pointers is released at an unknown time after the handle is gone. I want ownership to run the other way: the stream a task writes owns that task, and the task holds the streams it reads. The outermost handle going then cascades joins down the chain.

I give `Stream` an optional `deep::runtime::Task` feeder and a destructor that calls `Close()` and then lets the feeder member stop and join. The feeder is declared last so it goes before the queues it uses. A stream must never be the last handle on its own feeder, or the join would be a self-join. Closing ctrl alone does not wake a task blocked on an input that the caller keeps open. So `Start` hands the body a quit channel closed by the task's stop token, operators receive through a helper that also waits on quit, and the joiner adds quit to its select set. Tests should check two things. Dropping a chain returns only after a slow-to-release capture is gone. For each of do, filter, throttle, limit and the joiner over an endless input, dropping the handle closes the input's ctrl, leaves its data open, and brings the thread count back down.